Two SQL Server compile errors reach PostgreSQL only when the statement runs, after the earlier statements in its batch have already executed. They are an ORDER BY position past the end of the select list (error 108) and, on a UNION, an ORDER BY name that is not in the first member's select list (error 104). The translation should reject both up front, as SQL Server does, so that no part of the batch runs.

Today the generator sends ORDER BY through unchecked. In a set operation it only fixes the spelling of a column name against the first member's output columns. Nothing checks that a bare name exists there or that a numeric position is in range, so PostgreSQL finds these faults at run time, and the test marks both as checkedLate. In the set-operation branch I'll note whether the name matched. If it didn't and the column has no qualifier, I'll throw SqlError 104. A qualified name is left to the existing path.

In orderBy I'll check integer literals against s.items.size() and throw 108 when the value is below 1 or past the end. Two cases are skipped. If any item is a Star, the real column count is unknown, so PostgreSQL keeps that check. A literal containing a dot is not a position. The messages follow SQL Server's wording.

In the test, both cases flip to checkedLate false. The comment should now say the remaining late case is the view whose base tables the translation can't see. The tests should pin down that the batch stops before its earlier statements run.